Ctrl-C and SIGTERM behave differently depending on which command is running. The main host, the station command and `ports --watch` each set up their own signal handling. Only the host puts the previous handlers back when it finishes. The station command and the ports watcher leave their handlers installed after they return. In the ports watcher, a second Ctrl-C does nothing if the first one goes unnoticed. Every long-running command should handle an interrupt the same way: the first press asks for a clean stop, a second press ends the program, and the earlier handlers are restored afterwards.

Right now there are three copies of the same idea, and they have drifted apart. CliHost clears g_interrupted in its constructor. It installs OnInterrupt for SIGINT and SIGTERM and keeps the old handlers in previousInt_ and previousTerm_. OnInterrupt sets the flag and resets the signal to SIG_DFL, so a second Ctrl-C kills the process. The destructor closes the runs and then restores the saved handlers, falling back to SIG_DFL if the save returned SIG_ERR. The station command's OnStop also resets to SIG_DFL, but it never restores anything. The ports watcher's RequestStop only sets the flag, so a second Ctrl-C is swallowed, and it never restores anything either. All three poll their flag on a timer.

I want one scoped type, Interrupts, declared in a header under cli/. Constructing it clears the flag and installs the handler, which also drops back to SIG_DFL. Destroying it hands back whatever was there before, including the SIG_ERR fallback. A static Raised() reads the flag so the timer callbacks can poll it. The station and ports Run() methods each hold a const Interrupts for the length of the loop. CliHost keeps one as a member named interrupts_ in place of the two function-pointer fields. Its constructor and destructor then no longer touch signals. Interrupted() and CheckInterrupt() ask Interrupts::Raised() instead of g_interrupted. Member destruction runs after the destructor body, so the runs still close before the signals are handed back, as the existing comment says. Each of the three source files also swaps its csignal include for the new header, and the CliHost header just adds it.

Nesting needs a look. If a host and a command ever hold instances at once, restores must unwind in reverse order, and there is only one shared flag. A test should check several things. Raised() is false right after construction, even if an earlier instance saw a signal. Raising SIGINT makes it true and leaves the disposition at SIG_DFL. Destruction puts back a custom handler that was installed beforehand.